Scan conversion spends much of its time mapping path points and flattening curves, and both paths do more work than they need for the common case. The scan converters map only by a plain power-of-two scale, yet every point goes through the full matrix multiply. Curve flattening recurses once per halving, paying call overhead on every level. I want both to be faster while producing exactly the same mapped coordinates and the same chords, in the same order, as today, so that rendered output does not change by a single unit.

Today `PathEdges::Map` subtracts `origin_` from the point and then always evaluates the general affine form: two 64-bit products per axis, a shift right by 16, an added translation, and `ClampMapped`. `Flatten` tests `IsFlat` and, if the curve is not flat and `depth` is below `kMaxCurveDepth`, splits the cubic at its midpoint with de Casteljau and recurses on the left half and then the right. Once a piece is flat or the depth limit is reached, it emits `Chord(p0, p3, clip)`. These are the inner loops of edge building, and neither makes use of what is known about the inputs.

For mapping, the comment I am adding states the premise: the scan converters map by a power of two and nothing else. So in `SetMapping` I detect a matrix equal to `{kFixedOne << shift, 0, 0, kFixedOne << shift, 0, 0}` for a shift from 0 to 4 and record the shift in a new member, with -1 meaning a general matrix. `Map` then multiplies the origin-relative coordinates by `1 << shift`. This must stay bit-exact. With a equal to 2^(16+shift) and e, f, b and c all zero, (a·x) >> 16 is exactly x·2^shift, negative x included, because the product is a multiple of 2^16 and the arithmetic shift loses nothing. `ClampMapped` is still applied, so saturation behaves as before. Overflow is no concern, because x and y are differences of two fixed values, so x·16 is far inside int64. I compare against the whole matrix rather than testing only a and d, because a nonzero translation or skew has to fall back to the general path. I need to check that `runtime::Matrix` has an equality operator that compares every field. The new member defaults to -1, so a `PathEdges` that never had its mapping set stays on the general path.

For flattening I keep the same subdivision and replace the recursion with a fixed array of pending right halves. The loop keeps working on the left half and pushes the right half together with its incremented depth. When a piece is emitted, it pops the most recent right half. That gives the same depth-first, left-before-right order, so `Chord` receives identical endpoints in identical sequence. The stack cannot overflow. Entries on it have strictly increasing depths that are all at most `kMaxCurveDepth`, so no more than `kMaxCurveDepth` are waiting at once, and the array holds `kMaxCurveDepth + 1`. This holds as long as callers pass a nonnegative starting depth, which `FlattenCurve` presumably does, but I should confirm it. I also mark `IsFlat` inline, since it is now called from a single tight loop.

Alongside this, the slope helper's "overflows ? 0 : FixedDiv" pattern becomes a single `FixedDivOrZero` call. That saves a second pass over the operands on a hot path. Its result must equal the old expression for every input, including a zero divisor.

Tests should pin down equivalence rather than speed. For each shift from 0 to 4, and for a near-miss matrix with a translation, `Map` must agree with the general formula, including on negative and clamped coordinates. `Flatten` must produce the same chord sequence as the recursive version on curves that are deeply curved or degenerate and that reach `kMaxCurveDepth`, with `clip` both on and off. The division tests should assert that `FixedDivOrZero` matches the table and the random sweep.